The display tests that open a yes/no question (exit, stopping catch-up, leaving a movie or episode) locate the buttons only by the plain accent colour. The focused Yes button now shows the hover gradient from magenta to the accent. The tests must still find both buttons, measure them and click Yes reliably.

Today the tests call accentBounds with an 800×500 area around the window centre. They count the accent pixels and take their bounding rectangle to find the Yes and No buttons, then click near the left edge or the left quarter of that rectangle. When the question opens, Yes has focus and is drawn with the hover gradient running from magenta to the accent. Much of it probably fails isAccent, so the rectangle can shrink toward No alone, the pixel count drops, and the click on the left side may land on No or miss both buttons.

I am adding a sibling helper, buttonBounds, built on an isButtonFill predicate. It accepts accent pixels plus a magenta band: red at least 140, green at most 40, blue between 60 and 170, and red greater than blue. accentBounds stays unchanged because other screens, such as selectedMenuTile, should still match the accent only. Widening isAccent would risk matching unrelated magenta elsewhere. Every question test needs to switch to the new helper. They should keep asserting the pixel threshold, the centred x position and a left click that answers Yes.